Looking up a manager can hang or crash the process. If the factory definition path or the library path names a pipe, device or other special file, the process blocks reading it or hands it to the system loader. An oversized definition file is half-read and used anyway. A path longer than the system accepts goes straight to the loader. When both load attempts fail, the logged error code often hides the real cause. An exception thrown during lookup escapes to the caller. Lookup should refuse such inputs, log why, and return null instead of hanging or throwing.

Today getManagerInstanceImpl does everything inline. It opens the definition file with platform::openForReading, and if that yields nothing, it tries the same name joined to this library's directory. It turns off stream buffering and calls detail::readDefinitionFile, ignoring its result. Then it checks that provider.name and provider.implementation are present and appends the provider fields to params. Finally it calls platform::loadModule and, on failure, platform::loadModuleBeside on the joined path, logging lastLoadError() from that second attempt.

Several gaps follow from that. openForReading opens whatever is there, so a FIFO or device blocks the read, and the loader would do the same or worse with such a path. When readDefinitionFile reports a file larger than kDefinitionFileLimit, that report is dropped and a partial record is trusted. The logged code is always the second attempt's. When the implementation path is absolute, joining it to the library directory names nothing, so we log "not found" even when the first attempt found a file it could not load. Nothing here catches exceptions either: a bad_alloc from a TString or from push_back propagates out of the lookup and out of ManagerFactory::newManagerInstance.

The platform side gets the checks: openForReading takes an optional out-flag set when the path is a special file, and the two load functions refuse special files and over-long paths, exposed through lastLoadRefused() and isNotFoundError(). I could keep the logic inline and bolt each check on, but the function is already long. So I split it into helpers in the anonymous namespace: readDefinitionAt and readDefinition for the two read attempts, isComplete for the key check with its existing messages, appendProvider, loadAttempt, and loadImplementation. The log strings stay word for word, and the log using-declaration moves up to namespace scope so the helpers share it. The body becomes one try block catching std::exception, logging "Stopped by an exception" with what(), and returning null. ManagerFactory gets the same guard in both newManagerInstance overloads.

One behaviour shifts deliberately. Previously a file that opened at the named path ended the search. Now a named path that is special or oversized counts as "no definition there", so the beside-library path is still tried; both cases are logged as warnings. For the error code, I keep the second attempt's code unless it is a not-found code and the first attempt's is not, since then the first one says more. A special file refused by the loader is logged as not a regular file. I keep the refusal flag per attempt by reading it right after the failure, before the next attempt resets it.

Edge cases: params may be null, which appendProvider already tolerates. params is only touched after the record is complete, as before. In the exception path, params may already hold the provider fields if the load throws afterwards; that matches the old order, where loading also came after appending. An exception caught inside getManagerInstanceImpl skips the exit log, which seems acceptable since the failure itself is logged.

Tests should pin down the following. A FIFO or device as the definition returns promptly with the "not a regular file" warning, then falls back to the beside path. A definition over the limit is rejected with its warning, never parsed into params. A special file or over-long path as the implementation is refused without reaching the loader. With an absolute implementation path that exists but is not a module, the logged code is the first attempt's, not a not-found code. An exception thrown during lookup yields null and a logged message rather than escaping.